At start-up the main window's video player opens the system's sound output for every video, and most of the videos have no sound. That costs time on every start. Worse, when the replay comes due during the start-up pause, the intro video is opened again before the window has ever appeared, which delays the window the pupil is waiting for. The picture player should open its sound output only for files that actually have a sound track. A replay that falls due during the pause should wait until the window has first painted.

Today `createWidgets` passes `m_options.sinks` straight to `MediaPlayer1`, so the pipeline always gets the real audio sink. The media player side now lets a `MediaSinks` ask for sound only when a track is present. For the main window I copy the options' sinks and set `soundOnlyWithTrack` on that copy. I don't change `m_options.sinks` itself, because other players may still rely on the full sinks and the test sinks should pass through unchanged.

The second problem is timing. `FormCreate` runs `startupPause`, which sleeps on the clock. If that sleep outlasts the replay interval, `Timer1` is overdue when control comes back, and its tick would reopen the video before the first paint. Right after the pause I check whether `Timer1` is active with `remainingTime()` at or below zero. If it is, I stop it and set a flag (`m_replayAfterPaint`). A timer that is not yet due, or not running at all, is left alone. In `eventFilter`, I watch for the client's Paint event while the flag is set. I clear the flag and post a queued call that restarts `Timer1` and runs `Timer1Timer()` once. Queuing it lets the paint finish and reach the screen first, rather than running inside the paint handler. Clearing the flag first keeps later paints from firing again.

The header gets the new method and the flag. A test should lengthen the pause clock so it sleeps about 1.6 s, past the replay's 1.5 s. It should then check that `MediaPlayer1` emits no `opened` before `show()`, and exactly one after.